The frmBlock form keeps its own private copies of two bits of text-box behaviour. One is the rule that tints a box's background one colour when it has focus and another when it does not. The other is the test for which keys count as "typing a character" in the time boxes, where such a key opens the time picker instead. Other forms need the same behaviour, and each private copy can drift from the others. I want frmBlock to use one shared version of this look and this key rule, with no visible change to the form.

Right now frmBlock defines, in its anonymous namespace, a Fondo helper that sets the Base role of a widget's palette through vb::ColorVB. It also defines EsTeclaDeCaracter. That function returns false for Tab and Backtab, true for Backspace, Return, Enter and Escape, and otherwise true when the key's text is non-empty and its first character is printable. The focus colours are hard-coded as 0x40F0 and 0x606060. Cargar paints all three Text1 boxes with the unfocused colour. The eventFilter repaints a box on FocusIn and FocusOut. For the time boxes (indexes 1 and 2) it swallows Delete and sends any other character key to Comando with "C0" or "C1". None of this is specific to frmBlock. It is the shared look and feel of a text box, and other forms probably carry the same copies.

My plan is to move these helpers into the platform layer, which I include from frmBlock as "platform/controles.h". There they become plataforma::PintarFondo, plataforma::EsTeclaDeCaracter, and the constants kCajaConFoco and kCajaSinFoco. I keep frmBlock's local kConFoco and kSinFoco as aliases of the shared constants so the call sites still read naturally. I could have just renamed the local helpers and left them in place, but that keeps the duplication alive. Putting them next to the other platform helpers, such as Protegido, gives each form a single thing to call. This is part of a wider pass. Another form is dropping its private Texto in favour of TextoIdioma from core/idioma.h, for the same reason.

The risk is a change in behaviour. The shared PintarFondo must still set only QPalette::Base. The shared key test must keep the exact same cases. Tab and Backtab must still let focus move. Backspace, Return, Enter and Escape must still open the picker. Keys with empty text, such as arrows and function keys, must still fall through. Delete stays handled locally, before the key test, so it is still swallowed in the time boxes. I need to confirm that the two shared constants hold the same values as the old ones, or the form will look different. EsCajaDeHora stays local because it belongs to this form only.

A test should send a QKeyEvent for each listed key to the shared key test and check the result. It should also include a printable letter and a non-printing key with empty text. A second check should focus and unfocus a Text1 box in frmBlock and read its Base palette colour against the two constants.